The start page gives no way back to catalogs I worked on before. I have to browse for the folder every time. I want the recently opened catalogs listed on the start page so I can reopen one directly, and have them still there after a restart. A folder whose catalog has gone should be shown greyed and be removable from the list.

The welcome page header now declares only the launch and help buttons and their click handlers, plus the vendor URL and an openUrl callback. The main window is getting a persistent recent-catalogs store kept in a settings file, and a File > Recent Catalogs submenu. I want the start page to show the same folders. The page should not own the store, so I'm giving it a list widget, Open and Remove buttons, and a ShowRecent method that the main window calls with the folder list. Choices go back out through OpenRecent and RemoveRecent signals. That keeps the ordering and limit logic in one place. A private SelectedRecent helper reads the current row.

A missing folder has to look different from the others, with a different foreground colour, and selecting it must disable the Open button, leaving only Remove. The test should cover several things: most-recent-first order after a restart, the greyed row, Open disabled on a missing entry, removal updating the list, and the store capping its length.